Edits made to the row shown in the code-table window can be lost without any warning. Moving to another row, closing the window or typing a key that is already stored throws away whatever the user changed. The document and line windows should behave the same way. Before the edits are lost, the window should ask whether to save them. Yes saves them, No drops them, and Cancel keeps the user on the same row with the edits intact. When the user types a new key, the current values are kept as the template for that key, so nothing should be asked.

In the code-table window, the current row can be left with edits still pending. This happens when the user moves with the toolbar ("Proximo"), closes the window, or types another key into MemVar_1. When that key is stored, the window probably loads the stored row over whatever is on screen, and the edits are lost. The document and line windows are getting the same protection, and the purchasing tests now expect kPreguntaCambios when a different number is typed. So this window should ask through the same shared prompt rather than use a wording of its own. The shared state code in patterns/EstadoRegistro.h probably owns that prompt. I still need to look at how the code-table window tracks a "dirty" row. It likely needs the same hook before navigation, before closing and before looking up a typed key.

The answer to the prompt decides what happens next. Yes saves the row and then goes ahead with the action. No drops the edits and goes ahead. Cancel stops the action: the window stays visible, MemVar_1 still shows "A", and MemVar_2 keeps "EDITADO". Closing has to refuse the close event when the answer is Cancel.

There is one real exception. A key that does not exist yet (the "Z" case) is not a loss. The window keeps the values on screen as the template for the new record and shows okNew, so no question should be asked there. Asking would be wrong, because the edits carry over. The check therefore belongs after the key lookup has decided whether the key is stored, not on every change of MemVar_1.

I'll write a single table-driven test. It covers "Proximo", "cierra" and "B", each with Cancel, No and Yes, plus "Z" with Yes, which must not ask. Each case starts from rows A and B, edits MemVar_2 and answers the prompt. The test then checks whether the question appeared, and that A's stored name is "EDITADO" only when the question was asked and answered Yes and otherwise stays "Nombre A". It also checks that B is never touched. For Cancel it checks that the screen is unchanged, and for the new-key case that the template edits remain and okNew is visible. Between cases, teardown closes every window with Ventanas::descargaTodas. That teardown would trigger the prompt again, so I set a standing No answer for kPreguntaCambios first and clear it afterwards. That keeps the cases from leaking into one another.